Copying a large table to the target database is slow because its indexes are kept up to date row by row during the insert. Beyond that, the progress output cannot tell when a table is really done. Today it treats "rows == total" as finished, even though indexing, commit and the check still follow. Copies should get faster, and each table's line should close with its time only once the table is fully complete.

Today CopyTable opens a transaction on the target and streams the rows in through CopyTableRows. It then sets the auto-increment counter, commits and reads back the target figures. Every index on the target table is maintained for each inserted row, which is the expensive part for big tables. My plan is to drop each index of table.def.indexes inside the same transaction before copying. The physical name comes from PhysicalIndexName on EngineTableName, quoted through the dialect. After the rows are in, I recreate each index with createIndexSql. Doing both inside the transaction means a failure rolls everything back, probably including the dropped indexes. It is still worth checking that DROP INDEX works transactionally on both SQLite and Postgres.

The progress reporter currently guesses completion from rows == total, and that guess fires before indexing and the check have run. I want an explicit finished flag in TMigrationProgress. It should be set only after ReadTableFigures, followed by one last callback. The printer then has to use that flag to end the line with its time and to skip the 200 ms throttle. A test should show that the indexes exist again after the copy, and that finished arrives exactly once per table, at the end.